Every service handler in the browse code, and in the subscription code too, repeats the same four-line preamble. It answers a decode failure with a Bad_DecodingError fault, then looks up the session and answers a session failure with that status. The browse path also spells out by hand how a NodeId maps to an address-space element. These copies can drift apart, and each new service has to copy them again. Fold the repetition into one place so that all handlers behave the same. Client-visible behaviour must not change: the same faults, in the same order, with the same request handles.

Today browse, browseNext, translateBrowsePaths and registerNodes all end their decoding the same way. If d.ok() is false they respond with encodeServiceFault(handle, kBadDecodingError). Otherwise they declare a StatusCode, call sessionFor(header, status), and respond with a fault carrying that status when it is not kGood. Only after that come the per-service checks such as kBadNothingToDo and kBadTooManyOperations. The subscription handlers, like modifyMonitoredItems, transferSubscriptions and createSubscription, carry the identical block. Separately, collectReferences works out the element for a non-standard node inline. It takes the node only when its namespace is kNs, its kind is String and root is set, and then calls root->findElement(nodeId.text). Otherwise the element is null and the result is kBadNodeIdUnknown.

The need is plain duplication. The preamble is easy to get subtly wrong when copied. Someone could check the session before the decoder, or use the wrong requestHandle. The node-to-element rule is also the kind of thing other services probably need, so it should be written once.

I'll add sessionOrFault(d, header, respond). It checks the decoder, looks up the session, sends the matching fault on either failure, and returns the session or null. Each caller then reduces to two lines and returns early on null. I'll also add elementFor(nodeId) holding the namespace, kind and root test plus the findElement call. I prefer a helper that responds itself over one that only returns a status. Returning a status would still leave every caller writing the encodeServiceFault line with its own handle, which is half the duplication. The helper takes the header directly, so the fault uses the same requestHandle the callers used before: r.header.requestHandle in browse and browseNext, h.requestHandle elsewhere.

The callers now test the returned pointer rather than the status. That is only equivalent if sessionFor never hands back a null session together with kGood. I need to look at sessionFor to confirm, and make the helper return null exactly when it has already responded, so no request goes unanswered or gets answered twice. The order also has to hold: a decoding failure is reported before any session lookup, as it is now. In translateBrowsePaths and registerNodes the decoder can go bad partway through an array, and those loops stop on !d.ok(). The helper still sees the failed decoder and reports it. Moving elementFor out must keep the root null check, since browsing before a model is loaded should still give kBadNodeIdUnknown and not crash.

The subscription handlers get the same helper, so it needs to be declared where both translation units can see it, probably in the server's header. Any other service still carrying the old block should be switched too. I'll check whether other lookups of String NodeIds in kNs can use elementFor.

Tests should cover each converted service. A truncated body should yield a ServiceFault with Bad_DecodingError and the original request handle. A valid body with a missing or unknown session should yield the session status. A valid session with an empty array should still give Bad_NothingToDo. For browse, a numeric or foreign-namespace id outside the standard nodes should keep returning Bad_NodeIdUnknown. A valid string id in kNs should still list its references.